The number-text routines are Qt-free and are used by trade, chart and stepper code, yet their header still sits under the app folder. This makes non-GUI code and the fuzz harness depend on the app layer. The routines should live in a core location so that the fuzzer and other non-GUI users can include them without the app. Number formatting and parsing should behave exactly as before.

This file is a fuzz harness. It feeds doubles through the numtext formatting and reading functions and checks round-trips, such as readStrict on a plain double and the yen-grouped pattern matching the grouped text behind a backslash. It includes the header through the app path. Because the header is moving to core, this include has to follow it or the harness stops building. Its checks stay the same. I'm not adding a forwarding header under the old path. The other users switch to the core path at the same time, and a leftover shim would keep the layering blurred.

While I'm in the file I'll reflow two statements that were wrapped to fit a narrower width: the expectedYen conditional and the 1e-14 relative-error check. Each now takes one line fewer, probably under the project's formatter settings. The logic is unchanged, and the behaviour the fuzzer pins down stays the same. If readStrict, formatYenGrouped, format0_00 or the grouped output ever change, the existing assertions should catch it.